The search's lower bounds only hold for weight sets whose left-out terms cannot go below zero and whose spread and height terms never drop as they grow. Any other set loses the trial bounds, the board bounds, or both. The search still finds the right answer with such a set but runs much slower, which hurts weight tuning that tries negative or odd weights. I want every bound to stay valid for any weights within their ranges and to stay exactly as tight as today for the game's own weights and for sets whose weights are all zero or above.

Today SearchWeights decides two flags once per set. TrialBounds is true only when every weight among Hole, TopHoleCover, BuriedEmpty, the hole-run weights, the well weights, Roughness, EdgeHeight, BareEdges and FirstClear is at least zero. BoardBounds also requires that SpreadTerms and HeightTerm never fall from one row count to the next. When a flag is false, the matching bound is simply not produced. LeafLowerBoundsSse2 falls back to per-move bounds, and SketchNext returns kNoBound. So one negative weight among those turns the pruning off wholesale.

The cause is that each bound counts only some of the score's terms and assumes the rest add nothing below zero. It also assumes the terms it counts at their least value don't decrease. Rather than giving up when those assumptions fail, I can work out, per set and per highest column h from 0 to kRows, the least that the left-out terms can add. Then I add that amount to the bound. Least(weight, most) is zero for a weight of zero or more, and weight times the term's largest possible size otherwise. That keeps the game's set and non-negative sets at exactly today's numbers, and I record a Slack flag so the hot path only pays for the additions when some weight actually needs them.

The maxima per h need care. Holes, buried cells and runs all lie under the highest column, so I use h - 1, floored at 0. A well needs a neighbour three rows higher, so the well terms are zero below h = 3. There are at most five wells, none beside another, and ExtraWell counts beyond FreeWells. TopHoleCover is at most its cap minus one, and only when h is at least 2. Hole runs are at most five per row, four beyond the first, over rows capped at kRows - 1. For roughness I bound the rises by five climbs of h - 2, plus 16 for steep pairs and pits, plus 5 for runs of rises. I keep separate tables for boards with holes, without, and either, because SameHoleRuns and TopHoleCover only apply with holes and EdgeHeight and BareEdges only without. For spread and height I replace the exact term with a suffix minimum over all values at or above v. That way a board bound that only knows "at least this high" stays valid even when the term drops as it grows. I mark Slack if any suffix minimum differs from the exact term, if any table entry is non-zero, or if Hole, FirstClear or ClearBonus is negative. MostQuietClearBonus keeps its current formula.

Elsewhere, both flags go away. BoundTerms gains a newHoles argument: with a negative Hole weight, new holes' heights can no longer be skipped, so each one counts at its most under the highest column. When Slack is set, it also adds the LeftOut entry, HoleRunsLeast, and a least FirstClear term on hole-free boards. The early return on TrialBounds in LeafLowerBoundsSse2 and the BoardBounds return in SketchNext are dropped, and the board-wide bound needs the same slack from what the board shows. Anything else that read TrialBounds or BoardBounds still needs a look.

The tests change to match. The generated-board check stops expecting missing bounds for sets that break the old assumptions. The keep-case test becomes a check that every set keeps its bounds and that Slack is false for the game's weights, zero weights, a negative landing row weight and a SpreadOffset of 50. It should be true for a negative Hole, a negative FirstClear, a negative High, a SpreadOffset of 51 and a negative ClearBonus. The existing one-weight-changed test, which checks that no bound is ever above the literal score, is what really pins down that my maxima are large enough.